A text report's PRINT PREVIEW, from either the general descriptive screen or the histopathology screen, stays open and keeps printing even after another counter changes the visit's bill or deletes it. The preview should print only while that bill still stands as loaded. Once it does not, the preview should print nothing and tell the user to load the visit again, so that no report goes out under a bill that has moved.

Today FRMGN::printPreview and FRMHIST::printPreview call PRT1 and printHistReport, and they throw away the outcome. The preview window that opens is not tied to the bill at all, so its Print button goes on working after the desk gives the bill another reference. The refusal checks in the screens run only when the preview is opened, not when Print is pressed inside it. My plan is one helper in the textreports namespace that both screens call with the outcome, billNo, refNo, billDay and billId. When the outcome is Done and a bill exists, it takes rpt::lastPreviewWindow(), casts it to a ReportPreview, and installs a print check that calls results::visitBillStands. If that check fails, the helper shows visitMovedMessage(VisitAct::Print), or "ERROR " plus the error text. The header only needs a forward declaration of rpt::PrintOutcome.

A report with billNo 0, or with no refNo, is left unchecked and prints as it stands. So is any outcome other than Done. The test should open both previews and confirm that Print opens exactly one print dialog and shows no messages. Then it should change the bill's reference and confirm that Print opens no dialog and shows only the changed-bill message.